A level with no bunker, or whose bunker entry gives no "x", still gets the bunker's invisible collision outline in its terrain, while the game itself treats that level as having no base. Both should agree: such a level gets neither base nor outline.

Right now two places decide whether a level has a bunker, and they disagree. `GameState::InitNewGame` fetches the "environment" array and its "bunker" node and counts it only when `NodeText(bunker, "x")` is set. `Scape::GenerateTerrain` takes the node through `LevelNode(level, "environment", "bunker")` with no such check. It builds `bunker_pos` from `NodeInt` of "x" and "y", which probably fall back to zero, and then calls `PlaceBunkerObstacle` unconditionally. So a level without a bunker probably gets a bunker-shaped obstacle near the origin that nothing draws and nothing explains.

I want one rule in one place rather than patching the terrain check to copy the game state's. I'll put a function in the terrain module, declared in terrain.h, that returns the bunker node only when it gives an "x" and null otherwise. `InitNewGame` includes terrain.h and calls it. `GenerateTerrain` calls it too and places the obstacle only for a non-null bunker. The case to watch is a "bunker" node that exists but has no "x": both paths must now treat it as absent. Tests should cover three things. A level without a bunker gets no bunker obstacle. A bunker-less level leaves `base_type` untouched in `InitNewGame`. A normal bunker level still places its outline and picks its base type as before.